Scripts need to cut the outline of a borderless window, but on SDL a shaped window misbehaves. Whenever its client size changes, it jumps back to the place it was first created. Setting size limits on it makes it lose its outline on X11. Resizing or limiting a shaped window should leave its position and outline intact, and plain windows should work as before.

At present `setClientSize` just calls `SDL_SetWindowSize`, and `setSizeLimits` always calls `SDL_SetWindowMinimumSize` and `SDL_SetWindowMaximumSize`. Borderless, non-resizable windows are about to be created with `SDL_CreateShapedWindow`. SDL moves a shaped window back to its creation point whenever its size changes. That is why such windows get created at (0, 0) and moved afterwards, and it means a resize would throw the window back to the corner. I plan to add a small private helper that reads the position with `SDL_GetWindowPosition`, runs the change, and restores the position only when `SDL_IsShapedWindow` is true. Plain windows keep plain SDL behaviour. Taking a callable keeps the save and restore in one place if other size-changing calls need it later, so the header needs `<functional>`.

For limits I see no point in applying them to a shaped window. It has no border to drag, and on X11 SDL drops the outline when limits change, so I return early. Limits on ordinary windows are unaffected. The screenless test backend has no shaped windows, so the existing test there probably cannot pin this down. A test with a real display should check that a shaped window keeps its position across a client-size change.